Today, `recover` gives no way to bypass its free-space check on the destination. `image` also writes over an existing destination file without asking. And `--fresh` is accepted even when it does nothing because the scan isn't deep. So there should be a recover-only way to skip the space check. `image` should refuse an existing destination unless `--force` is given. `--fresh` without `--deep` should be an error, so that a mistyped command doesn't quietly overwrite data or have no effect.

The command-line parser accepts an option only if `OptionBelongsTo` maps it to the current command. `ApplyOption` then sets the matching field in `CliOptions`. Right now recover owns `--types`, `--include-overwritten` and `--allow-destination-on-source`, and image owns no options at all. I'm adding `--skip-space-check` to the recover-only group and `--force` as image-only, and each one sets a flag. The `CliOptions` fields `skipSpaceCheck` and `force` still have to be declared, probably in the header. The recover and image commands also have to actually read them. The image command needs an "exists; --force writes the image over it" refusal, and the existing image tests need `--force` added wherever they write into an existing copy.

For `--fresh`, I'm putting the check in `ParseCommandLine` right after the quick/deep conflict check, so one error path covers both recover and scan. The check reads `options.deep`, so `--fresh` on a plain scan with no `--deep` is now rejected rather than ignored, with the message "--fresh starts a deep scan over; it needs --deep". Tests should cover that message, an unknown-option rejection when `--force` is used with recover or `--skip-space-check` with scan, and the image existing-file refusal.